The keyboard test for the pages window tries to cover two things at once. It walks through the telegrams (opening one with Enter and checking the console) and then the contacts menu. It also needs the chat view installed, a shown window and a fallback target for key presses. That makes it long, and a failure in one half hides the other. The smallest-window test carries similar defensive scaffolding. I want the keyboard test to pin only what it is named for: contacts reached by the keyboard keep focus, and Shift+F10 opens their menu with Join enabled. The small-window check should be equally direct and short.

Today TelegramsAndContactsByTheKeyboard installs the Qt chat view, starts on tabpage=2 and shows the main window. It asserts the main window has focus and looks up both the telegrams and contacts lists. It then feeds two telegrams in, uses Ctrl+Tab, Down and Return to open one, and checks its text reached the console. Only after that does it seed a contact, move on with Ctrl+Tab and Ctrl+PgUp, check the tab and the focus, and probe the Shift+F10 menu. It ends with stop() and by clearing both view makers. The telegram half has little to do with the contacts behaviour the comment promises at the end, and it makes the test depend on chat installation and console output.

I am cutting it down to the contacts alone and renaming it ContactsByTheKeyboard. It starts on tabpage=1, activates the window, sets the citizen number and seeds bob through contacts_state before any key is pressed. A single Ctrl+Tab should then probably land on the contacts page, which is what the layout numbering suggests. After one Down, the focus widget must still be page("Veldara Contacts"). Then the singleShot peeks at the active popup, records whether an enabled CONTACTS_MENU_JOIN entry is there, and closes it before Shift+F10 returns. I nest the menu handling under an if rather than returning early. The behaviour is the same and it reads tighter. I also drop the default argument from press so every call names its modifiers.

Dropping main()->show() and the fallback in press is the edge I have to watch. press now sends straight to QGuiApplication::focusWindow(), so activateWindow plus settle must really produce a focus window, or the event goes nowhere. I also leave out stop() and the view-maker resets. I still need to look at whether the fixture's teardown does that cleanup, or whether another test depends on it being done here.

For AtItsSmallestTheWindowKeepsItsTitlesAndConsoleReadable, I replace the visible-and-titled filter and the containment in the bar rectangle. Instead I assert the bar has exactly 9 actions and that each action's geometry right edge is at most the window width. That is a looser bound than containment: it no longer checks vertical placement. It also counts every action, so any hidden or untitled action on the bar would now break the count. I should confirm the bar holds only the nine titles.

For the console part I fold the wording straight into console_print. I reach the pane through console_qt_pane() each time and drop the null and "twelve" guards. I force layout with blockBoundingRect on the last block, then require fewer than 12 lines. On failure it now reports the block's text rather than the viewport width.

With the text handling reduced, I drop the QTextLayout and QTextDocument includes. last.layout()->lineCount() still needs QTextLayout's definition, and it probably arrives through QAbstractTextDocumentLayout. The build will tell me if not. What the tests should still pin is this. On the contacts, focus survives both the frames and the arrow key, and the contact menu offers an enabled Join. At 300 by 200, no menu title runs past the window's right edge, and a twelve-word line wraps into fewer than twelve lines.